Today patchkit only works against the built-in catalogue and the sample family's release folder. There is no command for adding, replacing or removing a release of a catalogue entry in a data folder. The entry commands (identify, pack-entry, entry-pieces) cannot be pointed at another data folder. Unpack cannot confirm that the file it rebuilds is an entry's current release. I want all of these to work against a chosen data folder and release archive, plus a release-management command, so maintainers can curate real releases instead of only generated samples. The help text should describe each of these.

The command table lists each command with a name, a usage string and a handler. The entry commands take a bare ENTRY. The usage strings of pack-entry and scan still speak of a FAMILY or FAMILYDIR folder, and EntryPieces reads the compiled-in catalogue through EntryCurrentRelease. The command set cannot manage releases in a data folder. The table is also the only help there is, so every new option has to appear in these usage strings. Otherwise `patchkit help` will describe commands that no longer match what they accept.

I am giving identify, pack-entry and entry-pieces an optional data folder. The "family" folder becomes an "archive", meaning any tree of release files and not just generated samples. Unpack gains an optional entry check, and it accepts the data folder option only together with it. When checking, it compares the result against that entry's current release, by size and CRC-32 or by samples. Scan now reads every release file of an archive. The new release command, with add, replace and remove, has too many options for one line. So I am adding an optional details text to Command, defaulting to nullptr, for `patchkit NAME --help`. Only release sets it, to kReleaseDetails. EntryArgument moves into the shared header so release can parse ENTRY the same way.

The longer usage strings wrap onto a second line, indented to the same column the one-liners use, so the listing stays aligned. Entries that keep a single line need no change. Tests should check that the listed usage strings mention the data folder option wherever the command parses one. They should also check that unpack rejects the data folder option without an entry, and that only release carries details. The help printer probably needs a look so it shows details under `NAME --help`.